Korvel's station context has no way to watch input sources such as file or socket descriptors through the Qt event loop, so station code cannot react to incoming data asynchronously. The application entry point should provide a Qt-backed input watch service to the context, the same way Tamrik does.

Right now main parses the command line, creates the Application, a QtTimerService, QtDialogs and a QtProgramStarter, and fills TStationContext with those plus the settings and program directories, the file argument, and a quit callback that defers QCoreApplication::quit through QTimer::singleShot. Nothing in the context lets station code register input watches, so that code has no event-loop hook for readable inputs. Tamrik's context is getting the same thing, so both front ends should build their contexts the same way.

I create a QtInputWatchService next to the timer service, so it lives on the stack as long as the event loop does, and I pass its address as the last aggregate member of TStationContext. Passing a pointer, not a reference, probably means the member is optional and may be null for headless or test contexts. The struct definition and any other places that build the context need checking so the initializer order matches. A test should show that a context built without a watch service still works, and that watches registered through the pointer fire under the Qt loop.